Opening a database does too much in one place. Today the same routine checks what the file is, spots old Access files, looks for the four label tables, runs an integrity check, suggests a backup when the file is damaged, and reports every problem as text through an output string. The server path works the same way. This makes the pieces hard to test or reuse. Opening should only establish the connection and say plainly whether it worked, with the failure carried as a value. The checks should be left to callers, and the messages users see should stay the same.

Right now `Database::open(path, QString *error)` handles everything. It rejects folders and missing files. It reads bytes 4 to 18 to catch "Standard Jet DB" or "Standard ACE DB". It opens SQLite with `mode=rw` and lists `sqlite_master`. Then `missingTable` checks for 製品情報, ProductItemEntry, 表示物質 and 会社情報, and `PRAGMA quick_check` runs. `isDamage` (codes 11 and 26 after masking with 0xFF) and `damaged` assemble the Data.mde message, with a pointer to `newestBackup`. `openServer` has a `requireTables` flag that runs the same table check against `information_schema`. Both signal failure by returning nullptr and filling the string. So the connection layer ends up knowing about label tables, backup folders and Access files.

What I need is a plain connect step. `connectFile(absolutePath)` and `connectServer(address)` will each return a `Result<std::unique_ptr<Database>>`. The file version sets up the QSQLITE connection as it does now: a URI with `mode=rw` so opening never creates the file, and a 5000 ms busy timeout. On a failed open it returns `sqlFailure(lastError)`. The server version keeps the QPSQL driver check and its Debian package hint, now as a `Failure`. It also still sets the server and answer timeouts before opening. If the open fails it returns `serverUnreachable(address, lastError)`. That implies `sqlFailure(QSqlError)` and `serverUnreachable` now produce `Failure` rather than QString. `reconnectIfLost` then hands the result straight to `DbError` with no `toStdString`, so `DbError` probably needs a constructor that takes a `Failure`. I still have to confirm that.

I could have kept the checks here and only switched the return type, but that would leave the mixing in place. The checks belong to the caller, which knows it is opening a label database. The folder test, the Access sniff, the required tables, the quick_check and the backup hint all have to reappear in whatever code opens Data.mde. Their wording must stay the same there, including the "corvane-db init で準備してください" hint for the server. `BackupFolder.h`, `QFile`, `QFileInfo` and `QSqlQuery` then drop out of this file's includes. One consequence: the caller must now resolve the path to absolute, which `QFileInfo::absoluteFilePath` used to do here.

`hasColumn` and its `m_knownColumns` cache also go. It ran one catalog query per column, against `pg_attribute` or `pragma_table_info`. The dialect code now gains a `selectColumns` query that reads every table's columns in one pass. Presumably callers will build their column knowledge from that, so every current user of `hasColumn` needs a look. The header must also lose the declaration and the member.

Edge cases still matter. Because of `mode=rw`, connecting to a missing path must fail rather than leave an empty file behind. `connectServer` no longer checks tables at all, so any server caller that relied on `requireTables` being true must now run the check itself. Without that, it would hit missing tables much later as a confusing SQL error. Damage found by the caller's quick_check should still lead to the backup hint rather than a raw engine error.

Tests should cover a few things. `connectFile` on a nonexistent path should return a failure and create no file. A valid file should connect. With no QPSQL driver, `connectServer` should return the driver message. An unreachable server should give the unreachable text. A lost connection should make `reconnectIfLost` throw a `DbError` with that same text. The caller-level tests for folders, Access files, missing tables and damaged files should keep their existing messages.